The benchmark for reading the properties of a 24-megapixel JPEG asks for the same file on every iteration. The image service keeps the last few property dictionaries it read, so the timing mostly reflects cache hits. It should measure real reads again.

Today readPropertiesOf24MegapixelJpeg takes one path from largeJpegPath() and passes it to images.readProperties on every iteration. The service holds on to the last few dictionaries it read, so after the first pass each call probably returns a kept result without touching the file. The millisecond figure then says little about what a fresh read costs. Clearing that store between iterations would need a hook into the service that only the benchmark would use. Cycling through several different files would need a second large fixture. Symbolic links are cheaper. I create 64 links to the same JPEG, each named after the path plus an index and ".jpg", and walk through them in turn with a counter taken modulo the list size. That is more names than the service keeps, so no name is still cached when its turn comes round again.

There are edge cases. QFile::link fails when the link already exists, but a leftover link from an earlier run points at the same file, so it still serves. The links stay beside the fixture afterwards. Failing to create one on a platform without symlinks would leave a dead name; that still needs a look. The benchmark should keep pinning down the cost of a real property read on the large JPEG.